Several benchmark files each define their own way of reading CPU time. One is a chrono-style `Clock` over the thread CPU clock in the database read/write benchmark. Others are a `ThreadClock` and a `ProcessClock` struct, a plain `Seconds()` function, and a `ProcessCpuSeconds()` function. All of them call `clock_gettime` directly. The copies are near-identical and are starting to drift in naming and form, and some benchmarks already include a shared thread clock header. Every benchmark should measure processor time the same way, from one shared place, with unchanged numbers.

In the database read/write benchmark, a local `Clock` struct wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` as a chrono clock with a nanosecond duration. `BM_WriteDatabase` and `BM_ReadDatabase` use it to time two things: the bare cipher work (`BareEncrypt`/`BareDecrypt`) and the full `WriteDatabase`/`ReadDatabase` call. `Seconds` then turns a `Clock::duration` into a double, which `ReportRatio` consumes. Another benchmark has an identical struct under the name `ThreadClock`, next to a `ProcessClock` on `CLOCK_PROCESS_CPUTIME_ID`. The print benchmark and the password-health benchmark each keep their own double-returning helper. That makes the same dozen lines exist several times under different names, and each copy pulls in `<time.h>`.

I'm putting these into one header, `CpuClock.h`, that every benchmark includes. It will hold the `ThreadClock` and `ProcessClock` types plus double-second helpers: `ThreadSeconds()` for the thread clock and a templated `SecondsOf<Clock>()` for the process clock. Two benchmarks already include a `ThreadClock.h`. I'll point them at the new header, and the old one probably goes away once nothing includes it. That still needs checking across the project. I'm keeping the name `ThreadClock` rather than this file's generic `Clock`, because one benchmark here already uses `ThreadClock` and a process clock sits beside it. A bare `Clock` would be ambiguous once both live in one header.

In this file the local struct goes, and so does `<time.h>`, because nothing else here calls `clock_gettime`. Each `Clock::now()` becomes `ThreadClock::now()`, and `Seconds` takes `ThreadClock::duration`. I'm keeping this file's local `Seconds(duration)` rather than switching to a double-returning helper. The loops subtract time points and convert the difference, which holds on to nanosecond precision until the sum. The comment about what is measured stays, shortened: processor time of this thread, while wall time including the disk sync is the framework's "Time" column.

The main edge case is behaviour: the shared clock must read the same clock ID with the same seconds-plus-nanoseconds composition. Otherwise the ratios reported before and after are no longer comparable. The per-thread choice matters in this file because the measured work runs on the benchmark thread. The process clock would also count other threads. Those are the password-health benchmark's concern, and it keeps using the process clock.

No behavioural test applies. What should be pinned down is that every benchmark target still compiles with only the shared header. No stray `<time.h>` dependency should be hiding elsewhere. A run of these benchmarks should give cipher and format ratios of the same order as before. The header's duration type should remain `std::chrono::nanoseconds` so that `Seconds` keeps its meaning.